The scripted login server used by the tests can only answer a request promptly or close the connection. It cannot act like a real server that has stalled. It should be able to go quiet after a request, reading whatever the client sends and answering nothing until the client hangs up. It should also be able to deliver its final answer very slowly. Without these behaviours there is no way to check that the client gives up on a stuck login exchange within its time-out instead of hanging or treating a slow reply as a good one.

Today `TcpAdapter::Serve` runs a fixed loop. It asks `engine_.Begin` for a reply, and if `reply.close` is set it breaks. Otherwise it writes the status and encoded items, reads the arguments listed by `engine_.ArgumentsOf`, calls `engine_.Finish`, and writes the final items with `WriteAll`. The only misbehaviour a script can choose is closing. On the client side the wire code now runs each exchange against one deadline and records whether a failure was a time-out. To exercise that, the peer needs to stall and to dribble.

For stalling, I want the `Reply` to carry a flag the engine can set after either `Begin` or `Finish`. When it is set, the adapter keeps calling `recv` and discards the bytes until it sees end of stream or an error, retrying on EINTR. It then breaks out to the existing shutdown and cleanup. I prefer reading over simply sleeping or blocking without reading. Reading keeps the client's own sends from stalling on a full buffer, so the test measures the receive deadline and nothing else. It also means the thread ends on its own once the client closes, with no extra timer in the peer.

For slow delivery, the reply carries a gap in milliseconds that applies only to the final items. When the gap is positive, the adapter sends the encoded bytes one at a time with `MSG_NOSIGNAL`, sleeping the gap after each byte. If the client has already closed, a send just fails rather than raising a signal, and the loop breaks. This case matters because every byte arrives quickly even though the whole reply takes too long. That separates a deadline over the whole exchange from a per-read time-out. The `Reply` type and the script engine need the new fields, and the adapter needs `<chrono>` and `<thread>`.

Tests should pin down two things. Against a silent server, the client returns with a time-out well before the peer would ever give up, and it marks the stream broken. Against a trickled reply whose total time exceeds the client time-out, the client reports a time-out rather than accepting the reply.